Sending from the command line does not treat the message and recipients the way the window does. `--message` splits only on LF, so CR LF or a lone CR stays inside a line, and an empty `--message ""` becomes one empty line instead of no message. `--message-file` reads the whole file with no upper bound, which is a problem for a pipe or a huge file. It assumes UTF-8, so Windows-1252 text comes out mangled and a byte-order mark is kept. An empty `--to ""` is accepted as a recipient. Refusals also tell the user about a Finish button that the command line does not have.

Today `parseSend` handles the two message sources separately, and they disagree. `--message` is just `split(u'\n')`. A value with CR LF leaves a trailing CR on each line that a CR LF ends, and a lone CR never ends a line. An empty string splits into a list with one empty line, so the job carries a blank message rather than none. The `--message-file` branch opens the file and calls `readAll` with no limit. It decodes with `QString::fromUtf8`, folds CR LF to LF and chops a single trailing LF. A lone CR is not folded, a BOM stays as the first character, and invalid UTF-8 quietly turns into replacement characters.

I want one rule for lines, matching what the window's editor does with typed or pasted text. CR LF, LF and a lone CR each end a line, and empty text means no lines at all. I'll put this in a small helper that both options call. The file case differs only in one step before that: the file's final line end closes the last line and does not start another. So I chop a trailing CR LF as two characters, or else a single trailing LF or CR, and then apply the shared rule. A file holding just "\r" gives no message. "\n\n" loses one line end and gives two empty lines, which is what the file literally contains.

For reading, the path may be a pipe, so I read it as a stream and stop early. I call `f.read(kMaxBytes + 1)` with a 1 MiB cap. Getting more than the cap back means the file is too large, and I throw an `IoError` that names the cap and `kMessageMaxChars`. A message holds at most that many characters, so no file much bigger could be one. Read errors also become `IoError`. For decoding I use a stateless `QStringDecoder` for UTF-8 and check `hasError()`. If the bytes are valid UTF-8, I drop a leading U+FEFF. If not, I fall back to Windows-1252 through `cp1252::decode`, since that is the code page the job's message uses anyway. Checking validity, instead of trusting `fromUtf8`, is what makes the fallback possible.

In `runSend`, the existing empty-list check does not catch `--to ""`: the list is non-empty but holds an empty string. That empty entry would take no slot in the job, so I refuse it explicitly with its own message, after the no-recipients check. Both checks return `Refused`, as the others do.

`JobRefusal(client)` builds reasons worded for the window, and one of them mentions Finish. I'll pass `RefusalAudience::CommandLine`, so the function and its declaration need to take an audience argument. The window's callers probably pass the other value; I still need to go through them. I'll also confirm that `kMessageMaxChars` and the `cp1252` header exist where I include them, or add them.

Tests should cover these edges through the command line:
- an empty `--message` gives no lines;
- CR LF and a lone CR inside `--message` split lines;
- a message file in UTF-8 with and without a BOM, and one in Windows-1252 with high bytes, both decode correctly;
- a file ending in CR LF, LF or CR loses exactly one line end;
- a file over the cap is refused with the size reason;
- an empty `--to` is refused.

None of these refusals should say Finish, and none should write anything to the upload folder.